The covered-compensation worksheet function accepts either a year of birth or a date of birth in one argument. When the value is large enough to be a date, it is not checked like other date arguments, so serials past 31 December 9999 get through. These should return #VALUE!, matching every other date function.

In CovCompImpl, the year-or-date argument is truncated and checked only against qnFitsInt32. After that, any value at or above kFirstBirthSerial is taken as a date of birth. Nothing requires that serial to be a real date. Other worksheet entry points already refuse serials outside 1 to 2958465 with #VALUE!, and this one does not. The wider aim is one rule for what counts as a date, qnIsDate in the serial-date header. So I call that rule here instead of writing yet another bound constant. That also means including runtime/serial_date.h.

Values below kFirstBirthSerial are still years and keep their current path. For values at or above it, qnIsDate settles the answer, so the effective rejection is anything above qnMaxSerial. A test should cover three cases: 2958465 is still accepted, 2958466 gives #VALUE!, and a plain year is unaffected. The check comes before the exhibit branch, so both the exhibit and the scalar requests get the error.